From Python, the module exposes only UnionFindDecoder and FastUnionFindDecoder. The sliding-window, streaming, space-time and batch decoders cannot be used from Python, including the CPUBatchDecoder that decodes many shots at once. Users want to construct these decoders by name from the module, so that bulk and time-windowed decoding can be done without leaving Python.

Today the Python registration file declares and registers two decoder classes, UnionFindDecoder and FastUnionFindDecoder, plus a handful of free functions. The registration table returned by registrations() is the module's list of what to export. A class that has binding code but no entry in this table is probably never attached to the module. So the new decoder classes have to be declared and listed here, or users cannot reach them. The CPUBatchDecoder binding exists as its own source, and it needs the same hookup.

I use the existing VELMOR_DECLARE_CLASS and CLASS macros for each of the five classes and do not write a separate init path. That keeps one table as the single source of what is exported. I add the classes after the two existing decoders and before the functions, so the grouping stays as it is. Each declaration needs a matching definition in its binding file, and I still need to check that the other four have one; a missing one would probably break the build or the link. A test should import the module, check that each new name is present and constructible, and check that the old classes and functions are still there.